The report commands run from the host program, but nothing checks two things the host depends on. First, the Z, X, periodic and per-article reports may not change the host's own public variable lRet. A host that keeps its result there would silently lose it. Second, when VAT rates, the periodic report or running totals fail to send a frame while a "please wait" notice is up, the failure box (shown in test mode) has to appear only after the notice is taken down. Otherwise the message sits under or behind the notice. Both behaviours should be pinned by tests.

The report tests so far cover the Z and X reports' return values and their results box, for example the texts shown when a frame is not sent. They never put a value in the host's public lRet first, so any report that assigns to lRet without declaring it its own would pass. The same holds for the order of the wait notice and the error box: each command's own tests look at the boxes but not at where they fall relative to the wait and wait-end entries in the UI log. Whether every one of these commands already behaves correctly still needs checking as I run the new tests. If one fails, its command needs fixing alongside.

I'll write each property as one table-driven test rather than a test per command, so that adding a command later means adding one row. For lRet the rows are the Z report with arguments 0,0, the X report with 1,0, and the periodic and per-article reports with no arguments. Each row sets lRet to "HOST", expects the call to return .T., and then expects lRet still to be "HOST". Messages carry the case name, so a failure names the report.

For the wait notice, the rows are VAT rates with box title "83", the periodic report with "79" and running totals with "65". I break the line settings, turn test mode on and script two answers per call. From the log I keep only Wait, WaitEnd and Box entries and expect exactly four. The first must be the wait and the third the end, with the command's own box last under its expected title. The second entry is the serial layer's box, raised from inside the exchange while the notice is still up, so I leave it unchecked beyond the count. That box is legitimately under the notice; only the command's own report has to come after.

The file needs the headers for the VAT-rate, periodic-report and running-totals commands, since it now calls them directly. I also have to watch that the UI log is fresh per case, which probably means the log resets between calls. If it doesn't, the count of four catches the mistake at once.